A batch run's report and outputs can silently lose information or clobber files. A listed file that fails before its movie is built gets no line in the report and no explanation, so the report reads like a shorter run. Two inputs with the same movie name make the later movie overwrite the earlier one. A movie or the report can land on one of the run's own input files. A file name containing a line break splits its report line in two. The wanted outcome: one report line per listed file, saying why it failed. No output ever replaces an input or another movie from the same run, and where a movie had to go under another name, that is noted. Report lines stay one line each.

Today the Batch marks a file as skipped when anything in StartFile throws (checking the input, working out frames, starting the encoder). When its turn in list order comes, it is only marked finished, so it adds nothing to the report. FinishFile behaves the same way: if the movie builder throws before adding its own line, the catch just records the problem, and the file vanishes from the report. The movie path is MoviePathFor(OutputFolder, input) with nothing else applied, so a later input with the same base name overwrites the earlier movie, and an input sitting in the output folder under the movie's name is overwritten too. WriteReport writes to ReportPathFor without asking whether that path is an input, and WriteRunReport writes each line raw.

For the missing lines, each failure point needs an ending that matches the report's existing vocabulary. Threading a reason code through every throw would touch many places. Instead I classify the exception being handled with a rethrow inside a small helper, EndingOfFailure. SoundLengthError maps to ":Unexpected File Format.", OutputModeNotFoundError to ":Unable to Encode.", and anything else to ":Unable to Write Output File.". A skipped FileWork keeps that ending, defaulting to ":File Not Found.", and the ordered finish step pushes input plus ending as its line. Skipped files still do not advance progress. In FinishFile's catch I add a line only when the file has none, because a line the builder wrote before failing must stay. The line names mp3Path when one exists and the input otherwise, as the builder's own lines probably do. An MP3 input that cannot be read is really a missing file, not a bad format, so BuildFromMp3Input pushes ":File Not Found." itself before throwing SoundLengthError.

For collisions I want one object that knows every input of the run and every movie made so far: RunOutputs, built in RunAutomation from project.Files and passed to both ConvertFiles and WriteReport. FinishFile asks it for the movie path, which may differ from the usual one and fills file.movieNote. It refuses a path that IsInput reports as an input, writing ":Unable to Write Output File." with a problem text naming the movie. It records the movie through MovieMade only when the file ended without a problem. Result gathering then turns a finished file with no problem but a note into result.notes. Deciding the name at finish time rather than at start matters, because finishing happens in list order. That keeps the chosen names identical however many encoders run, and the class comment has to say so instead of claiming the later input wins. Whether two paths are "the same" has to hold on case-insensitive disks and through symbolic links. That is RunOutputs' job, and I still need to check that it resolves paths that way.

WriteReport treats a report path that is an input like a failed write. The outcome becomes ReportFailed when it was Completed, and the error text gains ": it is an input of the run".

For multi-line names, WriteRunReport passes each line through EscapeControlCharacters before appending "\r\n". PrintErrorLine on stderr needs the same treatment so each message stays one line.

Tests should pin down the exact report text for a missing listed file next to a good one: the missing file's ":File Not Found." line first, then the good file's ":Operation Successful.". They should also cover two inputs with the same movie name, a movie or report path that equals an input (including via a link and on a FAT disk that ignores letter case), and a name containing a line break.